The graph window's source carries the whole second toolbar, the survey row for exclusions, limit, periods, overlay and report. Its class also declares three private helpers that only that row uses. I want the survey row's construction kept on its own, out of this file and out of the class's private interface. The toolbar must look and behave exactly as it does now.

Right now TfrmGraph::buildSurveyBar creates the SurveyBar QToolBar with a fixed height of 29 and text-only buttons. It then calls buildExclusionActions, adds a separator and calls buildLimitAction. Next it adds the "Periods..." action (Periods1), which emits periodsRequested, and calls buildOverlayActions. After another separator it adds "Report..." (Report1), which emits reportRequested. The three helpers sit in the header as private members, although only this one builder calls them. I plan to move buildSurveyBar's definition out of this file and drop those three helper declarations from the class. The buildSurveyBar declaration stays, so its body has to be defined somewhere else. Those helpers probably become local to wherever it lands.

I'm not deleting the bar. Nothing about it should change. That means the same object names, the same height and style, and the same order of groups and separators. Periods1 must still connect to periodsRequested and Report1 to reportRequested. Whatever replaces the helpers must still reach the members they touched, such as the overlay state used by showOverlayFigures, and I still need to check that. I also need to confirm that the new source file is added to the build, or linking fails. A test should find SurveyBar, Periods1 and Report1 by object name, check the toolbar's action order and separators, and check that triggering each action emits its signal.